The board's first start of play is unreliable. On some window systems the maximised board never begins a game because no resize or activation arrives to trigger it. On others it starts too early, before the window is on screen, and centres the board in a size it never actually gets. When an action fails partway, the error box opens before the board shows what already happened. Closing the window by its close box should end the program cleanly, and should not run the close handling a second time.

Today the first FormActivate is gated by awaitingMaximisedSize, and only when the request comes from a show. A queued Shown request returns early if the window is maximised, has not been resized since the show, and its frame does not cover the work area shrunk by 8 pixels. A Resized or Activated request starts play unconditionally, apart from the isHidden check. That fails in two ways. A resize can arrive before the window is mapped, while its size is still the one the game asked for, so the rules centre the board in the wrong client area. And if the window manager never answers the maximised show, because it does not maximise or maximises to something narrower than the work area, play waits forever for a resize or activation that may never come.

I want one rule for every trigger, so I am dropping the Activation reason altogether. The window counts as having its first size only when it is shown and its QWindow is exposed. After that, it qualifies if it is not maximised, or if the system has resized it since the show. Failing both, the frame must sit within 8 pixels of the work area on both sides: it must contain the shrunken area and be contained by the grown one. Checking only one direction would accept a frame far larger than the screen.

Exposure shows up as a QEvent::Expose on the window handle, not on the widget. So I install an event filter on windowHandle() in showEvent while play has not started, and re-request activation on each expose. As a backstop, the first real expose starts a single-shot timer of kLongestSizeWait, 500 ms. When it fires, play starts if it still has not and the window is not hidden. Tying the timer to exposure rather than construction means a slow startup or splash does not eat the wait. startPlay stops the timer, sets m_playStarted and removes the filter, so later exposes cost nothing. The request stays queued so that pending size changes arrive first.

closeEvent currently calls Exit2Click, which calls QCoreApplication::quit(). Quit asks every window to close, which comes back into closeEvent. I am giving the close box its own FormClose, and routing it and Exit2Click through a static Terminate that calls QCoreApplication::exit(0). That ends the loop at once, even with the hidden intro window still around. The header comments need updating to match.

In guarded, the error is currently reported before showBoard, so the message box covers a board that does not yet reflect the steps that succeeded. I will capture the message, call showBoard, then repaint() so the state is actually painted under the modal box, and only then report. Separately, the error boxes now take their name from GameName() rather than the application display name, which is no longer set, and the splash title takes it from GameName() rather than a literal. That is probably worth checking anywhere else that relied on applicationDisplayName.

The board test for a failing handler should check the board state from inside the error reporter itself: score label "0", BPic hidden, BButton enabled, Letter1 hidden at the moment the box opens. It should also check that exactly one report mentions datalst2.zub, and that none are added once the game continues. For sizing, a test worth having is that a maximised board whose window system never resizes still starts play after the wait. Another is that a pre-expose resize does not start it.